Several calculator test files each carry their own small helper that turns an expected result written with a point ("52.57") into the form the chosen regional settings show ("52,57"). The DLprognose tests have one called `shown`. These copies should become one shared test helper, so that every data-driven locale test converts expected values the same way.

The DLprognose form test keeps a local `shown(text, mark)` in its anonymous namespace. When the mark is "comma" it replaces every '.' with ','; otherwise it returns the text unchanged. The temperature and humidity tests each keep an identical `inLocale` with a different name. I am moving that conversion into the shared test support, next to `localeNamed`, as `inLocale(text, decimalMark)` and declaring it in the support header. Keeping the existing semantics matters: "point" and any other value leave the text as it is, and only "comma" swaps the marks. Each expected value is a plain number, so a blind replace of every point is enough. Grouping separators are not involved.

In this file the work is mechanical. I delete `shown` and call `inLocale` where `workedExamples_data` and `commaFix_data` build their rows for dl2, l4 and lr. The file probably already pulls in the shared namespace, since it uses `localeNamed`, but that still needs checking. No new test is needed. The existing rows already run under both "point" and "comma", and they should still pass, with the comma rows showing values like "0,1".